Converting an 8-bit Bayer frame to mono allocates a fresh full-size colour frame on every call, only to throw it away after one use. At camera frame rates that means constant allocation for no benefit. The intermediate buffer should be reused across frames, while the output stays exactly as it is now: a uniform grey input must still come out as the same grey value. The reason for going through colour should be recorded next to the code. The Bayer helper's bare true/false argument for choosing channel order is also hard to read and should become clearer.

Today `convertFrame` handles 8-bit Bayer sources in one branch. When the target is mono it builds a local `cv::Mat colour`, demosaics into it with `demosaicCode(format, false)` to get BGR, and then runs `COLOR_BGR2GRAY` into the output. Otherwise it demosaics straight into the output with `demosaicCode(format, toRgb)`. The local Mat is created and freed on every frame. The code takes this two-step route because OpenCV's direct Bayer-to-grey conversion rounds a uniform grey one step down, while going through colour keeps it exact. Nothing near the code says so, and that makes the detour look like a mistake someone might "fix".

The simplest way to keep the buffer alive is a `thread_local cv::Mat`. `convertFrame` probably has no object to hold a scratch buffer, and passing one in would change every caller. With `thread_local`, each thread keeps its own buffer, so concurrent conversions never share it. A camera delivering frames on its own thread will hit the same allocation over and over, because `cvtColor` reuses a destination whose size and type already match. I'll split the mono case into its own branch before the general Bayer branch so the two paths are easy to read, and put the explanation there.

The bool argument to `demosaicCode` is the other irritation. `demosaicCode(format, true)` inside `isBayer8` and `demosaicCode(format, false)` in the mono path say nothing at the call site. A small `Rgb`/`Bgr` enum fixes that. I'll also turn the switch into a table with one row per GenICam format, holding both OpenCV codes. That keeps the four formats and the mirrored naming together under the existing comment, and a lookup loop returns -1 for anything else, as the switch's default does now. `isBayer8` keeps depending on that -1, so it just passes the enum.

On edge cases: if frames of different sizes go through the same thread, the buffer is reallocated, which is correct but loses the saving for that frame. The buffer stays allocated until the thread exits, which is one frame's worth of colour per converting thread, and that is acceptable. The colour buffer never aliases `out`, since `out` wraps the caller's destination, so the second `cvtColor` reads and writes separate memory. The non-mono Bayer path and the Mono8 and RGB/BGR paths behave as before.

Tests should pin down that a uniform grey Bayer frame of each of the four patterns converts to mono with every pixel equal to the input value. That guards against anyone switching to the direct grey code. They should also run several conversions of different sizes back to back on one thread and check each result, so a stale buffer would show up. Finally, they should check that RGB and BGR targets from each Bayer format still come out in the right channel order, which confirms the table matches the old switch.